When a bill window such as the sales bill opens, or a new document starts, the keyboard focus lands wherever Qt puts it. The operator has to click before typing. The window should put the cursor on the first field they may edit, or on a sensible read-only target when editing is not allowed. It should also tab through the lines and footer in a natural order.

Right now the bill form base class tracks its state, whether it is editable and its action handlers. Nothing says where focus goes. Qt gives focus to the first focusable child when the window shows, and SetNewState just enters the New state and leaves focus wherever it was. Each derived window knows its own first input: for the sales bill that is the salesman lookup, or the line grid when the document is read-only. So I'll let a subclass register both widgets. The base decides between them from m_editable and skips a disabled target. I hold them in QPointer because the widgets could be destroyed before the form.

Focus is applied in two places. The first is the first showEvent only, guarded by a flag so re-showing doesn't steal focus. The second is SetNewState, but only if the window is visible, since a focus call before showing is pointless and showEvent covers that case. Separately, SetBrowseState should fall back to Closed when there is no record. The sales bill also needs its tab chain extended past the grid through the line buttons to the footer. Tests should check focus on first show, editable versus read-only targets, a new document while visible, and the tab sequence.